Our read-fault helper for tests makes reads of a chosen byte range of a chosen file fail, but it only catches plain read() calls. Code that reads that file through a C stdio stream (fread) never sees the fault, so we cannot test what happens when a VOB goes bad partway through authoring. Reads of the failing file through fread should hit the same fault as direct reads: return short and leave the stream reporting an error (or end of file), just as a real failing disk would. The job's error box and log can then be checked for the system's reason.

Today the helper resolves the next real read with dlsym(RTLD_NEXT, "read") and defines its own extern "C" read. That read goes through FailOrRead, which fails inside the armed range of failingFile, and then counts bytes for the counted file itself. The C library's fread fills its buffer with an internal read that does not go through that public symbol. So a program reading the file with fread probably gets the real data every time. The job test I want puts a fault in the middle of the clip's VOB as authoring begins and expects "Error reading <vob>: Input/output error". That can only work if stream reads of the VOB reach the fault.

I can't get in front of the library's internal read, so I'll also define fread. For any stream whose descriptor does not open failingFile, or when the helper is not armed or size is 0, it passes straight to the real fread, resolved with dlsym just like read. For the failing file it loops ::read on fileno(stream), so it goes through my read and both the fault and the counting apply. It stops when a read fails or returns nothing, and returns whole elements. Skipping the stream buffer is only correct if the buffer is empty and the stream's position is the descriptor's. That holds when the stream is opened after FailingReads is created and read from the start only through fread. I'll write that assumption next to the function. Other stdio readers such as fgets or getc would still miss the fault. The constructor looks up the real fread early, as it does for read, so the first lookup does not happen on a streaming thread.

On a failed or empty read I need ferror and feof to answer as they would after the library's own fread. So I set _IO_ERR_SEEN or _IO_EOF_SEEN in stream->_flags. That relies on the glibc layout of FILE, which is acceptable in a test helper. The test should check that the error box and log name the read error, that the job fails, and that the VOB is kept.